The test double of the viewer window cannot follow the new viewer features: the find bar, the hex view, the status bar, selecting an entry line without running the selection handler, and the record of opened archives. Tests need a fake window that takes in these calls and keeps what they carried, so the model's behaviour can be checked without a real GUI.

The fake window today keeps a map of controls with rects for the template's controls, such as IdSurfaceList and IdSurfaceLabel, and reports ControlExists from that map. It keeps the entry lines and a selection that only resets to -1. The ViewerWindow interface is gaining IdFindBar and IdHexView, plus virtual SetEntrySelection, SetStatusField, SetHexBytes and NoteOpenedArchive with empty defaults. Because those defaults do nothing, tests that touch these paths would see nothing. So I override them in the fake and record what each call carries: the selection line, two status strings (field 0 for the selected entry's details, field 1 for the list's count), the hex bytes pointer, and a vector of opened paths.

I also register the two new controls with rects, so ControlExists answers true when the model checks for them. I store the hex pointer itself and do not copy the bytes, because that is how the interface is meant to work: the real view reads the buffer each time it draws and holds nothing. Tests can then check that the pointer goes back to null when the buffer is released. The status array holds exactly two fields, so only indices 0 and 1 are valid. Tests should pin down the status texts and the opened paths list, and that setting the selection does not fire the selection handler.